The test sources draw compiler warnings about ambiguous `else` wherever a googletest assertion is the whole, unbraced body of an `if` or a loop. That noise hides real warnings, and it would fail a build that treats warnings as errors. The tests should compile cleanly, with the same checks and the same behaviour.

Right now, in the main window test that starts with the editor in the desktop's skin, `EXPECT_TRUE(dark)` is the bare body of `if (forcedDarkByEnvironment())`. The ready-line check is an `EXPECT_EQ` nested under an unbraced `if` inside an unbraced `for`. googletest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` leaves an `else` that looks ambiguous, and GCC and Clang warn about it. The logic is still correct, because each `else` binds to the macro's own `if`. The warning is pure noise, but under strict flags it probably blocks the build.

I could silence the warning in the build settings. Or I could wrap each assertion in a helper, the way the code already names helpers like `forcedDarkByEnvironment`. Both hide the pattern instead of removing it. Adding braces to each affected `if` and `for` body is the smallest change and keeps every assertion where it is. The editor view logic test has the same pattern around `EXPECT_EQ(view.rawHTML, c.changes.back())`, so it gets braces too. Other test files probably need a search for the same form. No new test is needed, since the assertions do not change. A warning-clean build is the check.